When a form is rescaled because it has moved to a monitor with a different DPI, the window takes its new size but keeps the icons it was created with. Those icons were made for the old scale. The window should also take icons suited to the new scale, and the headless test window should record which icons it is showing, so tests can check this.

Today `Reshape(Rect screen)` only changes the window's place and size. `Form::Rescale` calls it with the new rectangle and nothing else, so the big and small icons the window got at creation stay as they are. I'll give `Reshape` a second argument with the icon list, the large icon first. An empty list means the window keeps the icons it has. `Form::Rescale` passes `icons_`, and the placing wrapper forwards the list. I prefer this to a separate SetIcons call on the interface because the icons belong with the new geometry. One call also keeps them inside the same `Placing` scope. On Win32, `Reshape` calls the existing `SetIcons`. I'll change `SetIcons` so it builds the new HICONs and sends WM_SETICON before it replaces the old owned handles. That way the window never holds an icon that has already been destroyed.

The headless window has to match. Its `Reshape` stores a non-empty list in `spec_.icons`, and a new `icons()` accessor returns them. A test should rescale a form with icons and check that `icons()` then matches the form's `icons_`. It should also check that reshaping with an empty list leaves the earlier icons in place. Any other implementation of the window interface needs the same signature change, so I still need to search for those.